Accepting a connection costs more than it should. Most of the time goes into turning the peer's IPv4 address into text for the logs, and the bookkeeping behind the per-address limit is heavier than the limit needs. I want the accept path made cheaper without changing behaviour. The address in log lines, such as the refusal over the per-address limit, must read exactly as before.

Today `describe` fills a buffer with `inet_ntop` for both plain IPv4 peers and IPv4-mapped IPv6 peers, then converts the buffer to a QString. glibc formats each byte through sprintf, which is the largest single cost of an accept. I'll write the dotted quad by hand for both IPv4 cases and keep `inet_ntop` only for real IPv6 peers. For any other family the text is cleared explicitly, because there is no longer a shared buffer to fall back on. The hand-written path has to be exact for every byte width: no leading zeros, and inner zeros kept, as in 200 or 0. A single-digit part must still print its one digit.

The per-address map holds a set of connection ids, yet `fits` only asks for its size and `admit` only inserts. A plain counter in `m_perAddress` is enough, and the QSet include can go. The place where a counted connection is released still needs a look, so it decrements the count, and probably drops the entry at zero, rather than erasing an id.

The per-address limit test should pin the log text. I'll bind the clients to an address whose parts have one, two and three digits. The test then captures `options.log` under a mutex, since the server probably logs from its own thread, and checks for the exact refusal line naming that address and the limit of 2. The test must still show that a client from another address is served, and that a freed slot goes to the next client from the same address.